While "结束" is closing a team's content on some headsets, the device list still shows those headsets as free. A new start can then go to a headset mid-close, and the close may end up closing that start too. The list should show those headsets as closing until the close finishes. It should also warn before a start is sent to one of them.

Right now TeamDetailViewModel::Close works out which clients to close, calls BeginCloseProgress, awaits the closing task and then calls EndCloseProgress. Nothing tells the device list which headsets are being closed, so RefreshActivity keeps marking them free and ChooseFreeCharged can pick them. The detail view model only talks to the rest of the app through its services struct, just as it already does with serialOfClient. So I'll add an optional headsetsClosing callback there rather than give it a direct pointer to the device list. App::Build wires the callback to DeviceListViewModel::MarkClosing.

I'll collect the client Ids before BeginCloseProgress and report true. After the await I report false, but only if the self guard is still alive. Reusing the same list means exactly the marked Ids get cleared. The callback stays optional, so existing callers that leave it empty keep working. One gap remains: if the view model is destroyed mid-close, the false call never happens. The test should check that the own-headsets close reports {9} as true and then {9} as false.